When an HTTP download is resumed and the file on the server has changed, the server correctly ignores the range and sends the whole new file with a 200. Today that response is thrown away: the attempt ends in an error and the download starts over with a second request, wasting a full transfer. A resumed HTTP download should accept the complete file when the server sends it and write it from the start. A server saying the offset lies past the end of the file should still lead to a clean restart. FTP resume should behave as it does now.

For a resume, Attempt sets CURLOPT_RESUME_FROM_LARGE to offset_ for every service. For HTTP it also adds an If-Range header carrying stored_validator_. If-Range is meant to let the server answer with the whole file when the validator no longer matches. But libcurl, asked to resume, refuses a 200 reply. The transfer fails with CURLE_RANGE_ERROR, which the error branch counts as a bad resume when ranged_ is set, so the outcome is Restart. Begin already has a status == 200 branch that truncates the partial file when ranged_ is set, but libcurl's refusal stops that path from being used.

My fix is to keep libcurl's resume option for non-HTTP services only. For HTTP I append my own "Range: bytes=<offset_>-" header next to If-Range. libcurl then treats any status as normal, and the header callback can decide what to do. A 206 appends, and a 200 goes through the existing truncate branch and writes the new file from byte zero. I keep the If-Range header, because without it a changed file would come back as a 206 of the wrong bytes.

The 416 case moves as well. It is currently caught after the transfer by reading CURLINFO_RESPONSE_CODE. Without libcurl's resume logic, a 416 is just a response status. I detect it in Begin, next to the other status checks: when ranged_ is set and the status is 416, I set restart_ and return false, the same way the existing restart case there does. That also means CURLE_RANGE_ERROR and the post-transfer status lookup no longer belong in the error branch. bad_resume keeps only the FTP REST and bad-download-resume codes. I still need to check that restart_ leads to Outcome::Restart in the code after the transfer, as it probably does for the existing restart case.

Tests should cover four things against a scripted HTTP server. A 206 with a matching validator appends to the partial file. A 200 after a validator change leaves exactly the new file, with no second request. A 416 produces Restart. An FTP resume still sends REST and still restarts when REST is refused.